The axis values written into the plot template come out with floating-point noise, for example 3.449999999999999 where the data has 3.45. Tick lists, axis minimum and bin positions in the generated template should read as the clean decimals the data implies, matching the labels users already see.

In vertical_axis, when ticks come from an explicit list, the step is taken as the raw subtraction v[1] - v[0]. When the axis is clipped to the scale end, vmax is rebuilt as vmin + (vticks - 1) * vstep. Both are plain binary arithmetic on decimal-looking values, so the step and end drift by an ulp or so. The drift then shows up as long digit strings once the values are printed into the template. I want the step to be the decimal difference of the two ticks, and the clipped end to be the decimal point reached after vticks - 1 steps from vmin. I use the same decimal-aware helpers as the bin and midpoint code rather than rounding at print time. Rounding at print time would hide the noise in one spot but leave the stored values inconsistent.

The snap to end within 1e-9 * vstep stays as it is. The vstep > 0 guard still keeps the division safe. The horizontal axis and bin computation probably need the same treatment, and that needs a look. A test should check the dump for clean output: BinX=3.45, the _XTICKS string from 3.45 to 5.25, and _XMIN = 3.3.